The canvas unit tests pin down details that are now covered another way. Every chart's ticks, grids, titles and labels are compared pixel by pixel against the earlier build's screenshots. Two tests are left over. One counts the pixels a line draws and checks that its end pixel stays blank. The other checks where right/top-aligned text lands around its reference point. These duplicate that coverage and tie the suite to rendering rules twice. The canvas tests should keep only what the screenshots cannot show: lines begun far outside the device, the cursor line that leaves no trace, and the digit readouts. The file comment should describe that narrower scope.

Right now the canvas test class does four jobs. It states the device-context rules the charts are written against. linesOmitTheirLastPixel is a data-driven case over horizontal, vertical-up and zero-length lines. It checks the black pixel count, a white end point, the last drawn pixel and the pen position afterwards. clippedLineKeepsItsPixels compares a line begun far outside with the same line begun near. textAlignsOnItsReferencePoint selects an 8 pt font and sanity-checks the "H" height. It then draws right/top-aligned text and checks that all black pixels fall in the rectangle left of and below the point. The cursor and readout tests follow.

The point of the last-pixel and text-alignment tests was to anchor the pixel expectations in the chart tests: the tick positions and the titles checked against TextOut. The same cleanup is happening in the axis, colour-map and layout tests, whose headers now say that ticks, grids, titles and panels are compared against screenshots. So these two canvas tests no longer protect anything specific. If line end points or text alignment drift, the screenshot comparison shows it in real chart output.

I keep clippedLineKeepsItsPixels. The screenshot comparison probably does not reach the case of a line begun far outside, and the far-lines story is also the subject of the x-y chart's "far points" coverage. Once linesOmitTheirLastPixel is gone, the LineCases alias has no user, so it goes too. RatioCases and ReadoutCases stay for the cursor and readout tests. The helpers Blank, Count and kWhite are still used by the clipped-line test. The header comment becomes "far lines on the device context" plus the cursor and readouts.

Nothing new needs testing here. The surviving tests must still build without the removed alias, and the clipped-line case still expects identical images and 399 black pixels. I should check that no other test file relies on LineCases being declared in this class. I also need to confirm that the screenshot suite really renders text and line ends at these positions, so that dropping these tests does not leave a gap.